Replaying a load from the outage journal decides whether it is already recorded by matching unit, order, truck, date and time to the second. That can miss a load or skip a real one. Each journalled load should be written exactly once, on embedded databases and on servers alike.

Right now the schema header's Table lists tables and added_indexes, and create_missing makes missing tables and indexes. The connect step calls it only for embedded databases, so a server never gets a new table. Recording is moving to a per-load identity table, cholha_ident, that recording consults and writes. Without that table on a server, recording cannot work. So I need a per-table flag that marks a table the program itself added after databases were already in use. I also need a second entry point, create_added, that makes only the flagged tables that are missing, with their keys and indexes, in one transaction, and returns just those names.

I'd rather share one internal create routine with an added_only switch than copy the transaction loop. Running the full create_missing on a server is out: it would build every missing table there, not just the ones recording needs. The flag defaults to false, so existing table entries keep working unchanged. A test should check three things. On a database lacking cholha_ident, create_added makes it and returns only it. A second call returns nothing. Other missing, unflagged tables stay absent.